Sign tool output is garbled whenever the external tool's output arrives in pieces. Each chunk is treated as if it held whole lines. So a line cut across two reads shows up as two separate messages, and a multi-byte UTF-8 character cut at a chunk edge is mangled. A pass-phrase prompt that arrives split may also never be recognised, which leaves the tool waiting for input. Each line should appear once, intact and correctly decoded, however the bytes are chunked. Prompts must still be answered even though they come without a line end. Any final unterminated line must not be lost.

Right now `processStream` decodes every incoming chunk with `QString::fromUtf8`. It splits the result on `\r` or `\n`, skipping empty parts, and treats each piece as a complete line: it is either answered as a prompt or emitted through `addError` or `addOutput`. Nothing carries over between calls, so the code assumes chunk boundaries fall on line boundaries. Pipes give no such guarantee. A line split across reads is emitted as two fragments. A UTF-8 sequence split at the edge decodes to replacement characters on both sides. A prompt such as "Enter PEM pass phrase" arriving as "Enter PEM" followed by "pass phrase" matches none of the prefixes in `isPassPhrasePrompt`, so the prompt goes unanswered.

I'll keep a pending byte buffer per stream, `m_pendingOutput` and `m_pendingError`, because stdout and stderr interleave independently. Each chunk is appended to its buffer, and every complete line up to a `\r` or `\n` goes through one `handleLine` helper. The remainder stays buffered. Decoding happens only on whole lines, which fixes the split-character problem without needing a stateful decoder. Because the remainder never contains a line break, I only scan from the old end of the buffer rather than rescanning it. `isPassPhrasePrompt` moves to `QByteArray` so it can test the raw remainder. With plain prefix checks, `std::any_of` reads more directly than the loop, and scanning bytes for line breaks drops the `QRegularExpression` dependency.

Prompts are the edge case that breaks pure line buffering. The tool prints the prompt and then blocks for an answer without writing a line end. So after consuming the complete lines, if the remainder matches a prompt, I hand it off and clear the buffer at once. A partial prompt simply waits for more bytes. A `\r\n` pair yields an empty segment between the two breaks, so `handleLine` ignores empty lines, keeping the old skip-empty behaviour. At the end of `runTool`, right after `runInBuildContainer` returns and also on a cancelled run, `publishPendingLines` flushes whatever is left in both buffers. That way a last line without a terminator still appears, and nothing leaks into the next run. The header needs the new members and declarations.

Tests should cover these cases. A line fed in two chunks produces exactly one message. A multi-byte character split across chunks comes out intact. CRLF output produces no empty messages. A prompt with no line end gets answered, including when its text is split across chunks. Unterminated trailing output on either stream is published once the run finishes, and stderr still goes to `addError` while stdout goes to `addOutput`.